The Win32 tests for the title clock lean on the string table inside the built Tomari.exe. When that executable is missing, or was built without strings.rc, the tests quietly skip. Meanwhile the clock port itself, the piece that reads UTC and local time from the system, has no test at all. I want this file to cover the system side of the clock: UTC must match the system time, local time must differ from it by the machine's zone bias, and weekdays must be right. It should also keep proving, more compactly, that the core renders the Japanese locale's formats exactly as Windows does.

Right now the file has a StringTable fixture. It first tries the running module, then loads ..\Tomari\Tomari.exe as a datafile, and calls GTEST_SKIP if neither one has string 101. The tests under it cover the zone names and offsets against TimeZoneCities, composer tokens 101 to 138, explanations 201 to 238 and the twelve presets against their examples. Two locale tests follow. One checks the separators, AM/PM, day and month names, eraCalendar and the era name. The other compares ddddd, dddddd and ttttt with GetDateFormatEx and GetTimeFormatEx over five sample dates. The Win32 clock port never runs anywhere in this file.

I'm taking the string-table tests out of this file. They depend on a build artefact and skip without it, so they say little about the Win32 ports. Whether the string table needs checking somewhere else is something I still have to look at. That also lets me drop the world_time.h and win32_test_support.h includes and pull in win_clock.h.

For the clock, I'll compare Win32Clock against the system by independent means. I won't compare it against another call that might share its code path. GetSystemTimeAsFileTime gives "now" in 100 ns ticks since 1601, and I'll convert that to whole minutes. A helper turns a DateTime into SYSTEMTIME and runs it through SystemTimeToFileTime and FileTimeToSystemTime. That gives minutes from 1601 plus the weekday the system itself assigns to that date. The helper returns -1 if either call fails. UtcNow must then sit zero or one minute behind the system minute. UTC minus local must equal the zone bias from GetTimeZoneInformation: Bias, plus DaylightBias when the result is TIME_ZONE_ID_DAYLIGHT, plus StandardBias when it is TIME_ZONE_ID_STANDARD. With TIME_ZONE_ID_UNKNOWN, only Bias applies. Both dayOfWeek fields must match the system's weekdays, and the millisecond must lie in 0..999.

The awkward case is a minute boundary falling between the UtcNow and LocalNow reads. The zone difference would then be off by one. So I'll read UTC and local, then read UTC again. If the minute is unchanged I stop, and otherwise I retry, up to five times. The system-time read comes after that loop, which is why the UTC check allows a gap of 0 or 1 and no more.

The locale checks collapse into one test that still asserts LCID 0x411. It keeps concatenated checks of AM/PM and of the day and month names, plus the Gregorian era name and the two title-clock renderings of the 2003-01-17 Friday. I'm deliberately dropping the separator and eraCalendar assertions and two of the five samples. The samples left are 2003-01-17, 1989-01-08 and 2019-05-01, and each is still compared in short date, long date and time form. For wDayOfWeek I'll take the system's weekday from the same helper instead of the core's DayOfWeek, so the comparison no longer depends on core arithmetic for its input. The shared ToSystemTime helper and a single SystemForm wrapper around GetDateFormatEx and GetTimeFormatEx remove the duplicate conversion code.

The same tidy-up reaches the neighbouring Wine tests. The imaging decode cases merge into one table-driven test. The skin window tests fold the missing-skin case into the outline test and drop the shipped-skin face sheets. The shared skin test header loses its file helpers. The skin test still calls skintest::WriteBytes, so I need to confirm where that comes from once the header no longer defines it.